The status overlay says nothing about a comparison surface, which the site can now be compared against. While a comparison surface is loading, the user should see a progress bar, and the status lines should include the comparison's name and, in the cut/fill view, a legend. Without this, a long comparison build looks like a hang and the cut/fill colours cannot be read.

At present drawStatusOverlay draws a progress bar only when progressMessage(model) returns a message, and it takes its fraction from model.document.progress. It then writes statusLines(model) down the left edge, one line-height apart. The comparison surface is built by its own stepping, so its progress never reaches this path. I'll add an else branch that asks comparisonProgressMessage(model) and draws the same drawProgress bar with comparisonProgress(model). Because it is an else, the main document's own progress keeps priority, and only one bar is ever drawn. Stacking two bars would need new layout and is probably not worth it.

For the text, I'll continue the same row counter with comparisonStatusLines(model), so its lines come after the site's lines without overlapping. Those lines give the comparison's name and, in cut/fill mode, the range and which colour is cut and which is fill. That means including comparison_surface.h and cut_fill_view.h here. The progress accessors' names and home still need confirming. A test would check that the comparison lines follow the status lines and that the bar appears only while the site itself shows no progress.